When another process holds the settings store's lock, the pattern lock's count of tries left is not written, yet nothing notices. Later reads then return the old count. A wrong pattern can seem not to count, and a reset to full tries after a login or a right pattern can be lost. Wrong patterns should still count down to the last try while the settings are busy, and the right pattern or a new login should restore the full count. Whatever could not be written should reach the settings once they are free again.

Today the tries live in UserDefaults under kErrorCountKey as decimal text. checkKey reads them through storedTries, which is just integerForKey. On a mismatch it writes tries - 1 with setString and then synchronize. On a match it writes kFullTries, and creationStep does the same after a new pattern is confirmed. None of these look at whether the write succeeded. If the settings' writer lock is held elsewhere, setString or synchronize probably fails, and the next storedTries reads the stale value. The user can then keep drawing wrong patterns without the count dropping, or be left short of full tries after a correct one. The login handler in the account manager also writes "5" directly, so it has the same gap.

My plan is to keep the pending value in memory behind one getter and one setter. setStoredTries writes through a helper that returns true only when both setString and synchronize succeed. If it fails, the value goes into a process-wide optional. storedTries first tries to flush that optional. If the flush fails, the optional is returned as the truth, so counting carries on from it. Once the flush works, the optional is cleared and the settings are read as before. A mutex guards both paths. I considered retrying inside the write, but a lock held by another process may stay held for a long time, and the UI must not block. Plain in-memory holding without a later write would lose the count at the next launch. I also need an integer constant, kFullTryCount, alongside the text kFullTries, and the login path in the account manager should call setStoredTries instead of writing the string itself.

One edge case is a change of app folder, for example in tests or with another data directory. A held value from one folder must not leak into another, so the optional is keyed by AppFolders::appDir() and reset when that path changes. Another is the last wrong try: removePatternAndRelogin runs as before and does not depend on the write. The removal of the pattern itself is the object store's concern, which has its own unwritten-change handling. I should probably check that.

A test should hold each store in turn, the object store and then the settings lock, with a short wait limit. In each case it should check that the lock shows, that a wrong pattern takes the count to 4, that the right one restores 5, and that five wrong ones end the session. After the stores are released, storedTries should report the held value, and the settings file itself should contain it.